When a command-line duty option such as --required or a load figure is out of range, the refusal message comes from its own command-specific entry, and it duplicates the range wording that duty drafts already have. The command refusal should name the option and the text typed, and give the range in the same words the duty ranges use elsewhere, so the two cannot drift apart.

Today ParseLoad's say lambda builds a Message from whichever MessageId it is handed, with the option and the text as verbatim arguments. The four checks pass CommandRequiredRange, CommandLoadRange, CommandEfficiencyRange and CommandLossRange. Each of those entries restates a range: required above 0, load at least 0, efficiency above 0 and up to 1, loss at least 0. The Duty*Range messages probably say the same thing in their own words. I want one outer message, CommandDutyRange, that carries the option, the text and the range nested as the third argument. Then the four checks pass DutyRequiredRange, DutyLoadRange, DutyEfficiencyRange and DutyLossRange, and the range wording lives in one place. I am not adding a second set of nested ids, because that would just be the old duplication moved elsewhere.

The four Command*Range enum entries go away, and the catalogue text for CommandDutyRange has to be written with a slot for the nested range. Anything else that still refers to the old ids needs a look. The bounds themselves stay unchanged. Tests should check that each bound, for example an efficiency of exactly 0, above 1, or a non-positive required, produces CommandDutyRange with the matching nested Duty id. They should also check that the edge values 1 and 0 are still accepted where they are allowed.